A mailbox file whose name is nothing but an mbox ending, such as ".mbox" or ".mbox.MBOX", probably gets an empty store folder name today, because stripping the endings leaves nothing. Every store folder needs a name. When stripping would leave nothing, the folder should keep the mailbox's full name, trimmed of blanks.

StoreFolderName trims blanks from the mailbox's file name and strips ".mbox" endings, both lowercase and all-uppercase, repeatedly. So "a.mbox.mbox" becomes "a", while "Inbox.Mbox" and "Inbox.mbx" stay as they are. A file called "mbox" inside a folder ending in ".mbox" takes its name from that folder. None of this checks what is left afterwards. A name made only of endings therefore strips to an empty string, and a store folder with no name is probably wrong or collides with its parent.

I want to remember the trimmed name before stripping begins and return it whole whenever stripping leaves nothing. I prefer this to rejecting the mailbox or swapping in a fixed placeholder name, because a placeholder could clash between mailboxes and would not match anything the user can see. Keeping the real name is predictable. I'll add test rows for this: ".mbox" stays ".mbox", ".mbox.MBOX" stays whole even though it holds two strippable endings, and " .mbox" is trimmed first and then kept as ".mbox". I'll put the existing rows one per line so the new cases read clearly, with a comment saying why they are there.